The studio can check a story and show its walkthrough as text, but it cannot start a play-test from anywhere except the very beginning. An author who wants to try the game from the middle of the ship has no way to get the state the player would really be in there. The author also cannot get the limits and choices that a chosen starting state may take. Wanted: the values account should say what a play-test may start from, including the default start, the most health and medpacs, and the weapons. The check account should give, for each room the walkthrough reaches, the game's state the first time it arrives there.

Right now studioValues writes the map and then goes straight to the fields. Nothing in it says what a game starts with. studioCheck writes the walkthrough lines from walkthroughScript(result) and then the SVG map. So the front end can show the route, but it cannot know the player's health, keys, weapon or the state of the rooms at any point along it. GameSession now has a constructor that takes a StartState, and it has a state() snapshot. The missing piece is the studio side: it has to describe those states and produce them.

For the values account I add a "play" object after "map". It holds "start", which is a default StartState written out. It also holds the ceilings the editor must respect: MEDPAC_CEILING for health and STACK_CAPACITY for medpacs. Then come the three weapons by damage, START_DAMAGE, RIFLE_DAMAGE and HYPER_DESTROYER_DAMAGE, each with its weaponName. I use a StartState{} in place of separate constants. That way the default shown to the author is the game's own default and cannot drift from it.

I need one serializer for a state, writeStartState, because the play start and every arrival share the same shape. Its room list holds only rooms where something happened, meaning the RoomState differs from the default, and it goes row by row with y outer and x inner. For a fresh start that makes the list empty, and the test pins the empty list.

To get the arrival states, I choose to play the walkthrough in the real game. Reconstructing the states from the solver's search would risk disagreeing with the game's rules. walkthroughArrivals builds a GameSession on a Console that discards all output and starts it. It notes the state in the start room, then feeds each command. Because the session is built with StartState{}, start() skips the introduction and the commands really are typed after it. Only the first arrival counts in each room, so a later return, such as going west and back east, does not overwrite it. I note a state only while the game still pauses for a command. I also stop feeding once it no longer does. That way, commands after the game has ended change nothing. A walkthrough that ends in the final room still records that room, because the move there leaves the game waiting for a command. The test confirms this, since the final room's state is checked.

In studioCheck I keep the script in a local so I can test it for emptiness. When there is no walkthrough, "arrivals" is an empty array, and I skip playing altogether. When there is one, I feed result.walkthrough, the raw commands, rather than the script lines, which may carry formatting. I then write each arrived room row by row, so the final room comes first in the output. The header needs to include session.h and json.h, because Arrivals and writeStartState appear in its declarations. The documentation comments need to describe "play" and "arrivals".

The tests should pin the exact "play" JSON, including the weapon names. On a corridor story they should check each first arrival's health, keyLevel, alienDead and keyTaken, and that the count of arrivals is five. They should confirm that commands after "exit" mark no rooms. Finally, the check account should list five arrivals with the final room first.